Several test and implementation files are formatted by hand in ways the project's clang-format configuration would rewrite. Running the formatter therefore produces noisy diffs. The goal is for these files to match the formatter's output exactly, so that later changes show only real edits, without any change in behaviour.

The FIELD_TABLE macro and the INSTANTIATE_TEST_SUITE_P name generator in this test are laid out by hand. The formatter rewrites both. The macro body becomes a braced FieldTableCase initializer with aligned continuation backslashes, and the lambda that returns std::string(info.param.name) is split across lines because it exceeds the column limit. Other files have the same problem: NAMED_LAYOUT, LIST_SERVICE, SINGLE_SERVICE, and the packed initializer lists. I'm applying the formatter's output directly instead of hand-tuning, because anything hand-tuned would just be rewritten on the next run. The existing "clang-format off" region around kFieldTables stays as it is.

The main risk is the preprocessor. The stringized #name lands at column zero inside a continued macro line. That is still part of the replacement list, so it is not a directive, but I want to confirm the file compiles. The check is that every parameterized suite instantiates the same cases under the same names.